Clicking a skeleton joint in the view is unreliable. Joints are small spheres that sit inside the mesh. A click on a joint with a model or prop in front of it selects the face in front, not the joint, so a joint cannot be grabbed and dragged while a model covers it. Pressing on the selection marks drawn around a selected joint also drops the selection. Next/Previous Bone also refuses to work when a joint is selected. A press on or just around a visible joint should take that joint, and bone stepping should start from the selected joint.

Today Pick takes whatever shape the viewport's ray pick returns. If that shape is null or one of the selection decorations, it clears the selection. Otherwise it goes on to model and prop handling. Joints only win when the ray reaches them first. Because a joint sphere lives inside the mesh, the model's faces in front nearly always intercept the ray, and the user gets a hit triangle toggled instead of a joint to drag. StepBone only looks at frame.selectedBone and shows "Please select a bone first." when that is out of range, so a selected joint counts as no selection at all.

I will test joints in screen space before looking at the ray result. For each joint in the document, I skip it when it has no shape, when it is not visible, or when the scene is not its ancestor. I project its centre through the viewport. I also project a point JOINT_RADIUS away along the camera's up column, which gives the sphere's drawn radius in pixels at that depth. If either projected w is not positive, the point is behind the camera and I skip the joint. A press counts when its distance from the projected centre is within that radius plus a small slack of a few pixels, and the nearest qualifying joint wins. Working in screen space, not with a fattened ray or depth tricks, makes the rule match what the user sees. The camera-up offset keeps the radius right under perspective without special cases.

When a joint is taken, I set hitTriangle to -1 so no stale triangle highlight survives, then select it. There is one more case. The decorations around a selected joint are what the user is pressing on when they aim slightly off the sphere. So if the ray hit is a decoration and the current selection is a joint, I keep that joint selected, not clearing it. Other decoration hits still clear the selection as before. I add a small helper that checks the selected object against Document().JointByShape.

For StepBone, a selected joint maps to the bone ending at it through BoneEndingAt. The hips end no bone and return NO_BONE, so I start from the end of the list in the step direction: NUM_BONES - 1 going forward and 0 going back. StepEligibleBone then wraps or advances from there. The existing range check stays, so with neither a bone nor a joint selected the message still appears. I need cmath for hypot and the skeleton scene header for JOINT_RADIUS and BoneEndingAt.

Some edge cases. A hidden joint must not be pickable, or picking through hidden parts breaks. Joints of a skeleton not in the current scene are excluded. A camera with no viewport or no camera returns no joint, and normal picking goes on. Two overlapping joints resolve to the nearer one on screen, not in depth, which is what a user aiming at a sphere expects.

Tests should pin these down. A press a few pixels off a knee that sits behind a model square must select the knee even though View().Pick returns the model. Dragging should then follow the pointer with no dead zone. At the window level, dragging an elbow under the front and left cameras must keep it within a pixel of the pointer. Next/Previous Bone with the knee selected should step from the left thigh, and the hips should step from the ends of the list.